The editing control and its find and replace dialogs cannot be built or reused without the application object. They call the application class to run commands, include headers from the app directory, and reach into the pad's search engine for failure status. The editor should depend only on a toolkit-neutral core layer and a small Qt base layer, so it can live on its own. Find and replace must behave exactly as they do now.

Today every input path in the editor (key presses, typed text, mouse, drag and drop, the auto-scroll timer) and the Find Next button wraps its work in TQuarnoApplication::RunCommand. That pulls in the application header just to get a command boundary. FindNext also asks m_pad.SearchEngine().PatternFailed() before calling ReportSearchFail, so the dialog has to know the engine type. I'll use a free RunCommand from the Qt base layer instead of the static application method, since a static method still ties the widget to the app class. I'll also route PatternFailed, FindReplace and ReplaceAll through the pad, so the dialogs stop handling the engine for those calls. The includes move to core/ and qt/ paths, and the engine type gets its core name.

The free RunCommand has to keep whatever the application version did around each command. I still need to check that. The replace dialog changes the same way, though ReplaceSelectedMatch still holds a reference to the engine. A test should confirm that a plain miss still reports a search failure, and that a bad pattern does not report it a second time.